The scenario script can place ventricular ectopy, tachycardias, AF, pauses and AV block, but it has no way to describe ventricular flutter or ventricular fibrillation. Those are the arrhythmias a detector most needs to catch, and we cannot test detectors against them today. I want script keywords for a flutter episode and a fibrillation episode, each with a start, an end and a rate. The episode should produce a large wave with no beats during it. The truth should record the rhythm change, and sinus rhythm should resume afterwards.

Today the script header lists kinds from vpb through sinusarr, and every rhythm kind either emits beats or reshapes their timing. A flutter or fibrillation stretch does neither. It removes beats entirely and replaces the signal with a continuous wave. So I add two kinds, vflutter and vfib, to EpisodeKind, with defaults of 270 and 300 /min. Both count as rhythm episodes, because the planner has to stop sinus beats and restart them later, and the is_rhythm_episode comment should say so. Their rate limits differ from the shared 30..300 check. Flutter is allowed 200..350 and fibrillation 150..500, so the validator needs separate messages, and both kinds need an end after their start.

For the planner, I could model the wave as very fast ventricular beats, but that would put beats into the truth. I would rather have the planner record a stretch for the signal stage and push a "(VFL" or "(VF" rhythm change at start_s. The episode then counts as produced with its scripted times, since it has no beats of its own. One edge case is the last sinus beat just before start_s, which would run into the first wave. Any beat within 0.3 s of start_s is dropped. Sinus rhythm restarts about a second after end_s, and the documentation says this.

Tests should pin down a few things. There should be no beats from just under 0.3 s before the start until the end. Beats should reappear after the end. The rhythm change should be at exactly start_s, and the next change should be "(N". A rough rate taken from mean crossings should fall within a band around the scripted rate, and the amplitude should mostly stay above 0.2 mV. Finally, rates out of range and a missing end should be refused.